The Windows build is getting a board window, "Die Tafel", like the Qt build has. That window needs to draw text in the same sans face the score chart already picks, with the same fallbacks on Windows and under Wine. Today that font choice can't be used from anywhere outside the chart's drawing code.

The header offers paintScoreChart and the chart image size, but the face lookup sits in ChartFonts, which is private to the chart's source file. It chooses the first face GDI+ has among the system's message font, Windows' faces, and those Wine finds. A new Win32 board window is about to draw its own text, and copying that fallback list would let the two drift apart. So I will declare a free function, sansFont(pixels, bold), beside paintScoreChart and include <memory> for the unique_ptr it returns. It will build a fresh ChartFonts on each call rather than keep a cached family. A family kept past the GdiPlusSession would outlive it, so the comment says a running session is needed.

There are two edge cases. The result is null when GDI+ has none of the faces, so callers must check it. A fractional or too-small pixel size is truncated and raised to at least 1. Tests should pin down the clamp and the null result.